The block/search random run drives block mode and the search string through direct calls to toggle_block, get_search_string and insert_search_string. It should instead run the same commands the text model's dispatch table runs, with extra weight. Then the test exercises the real dispatch entries, and a renamed or missing command fails loudly.

Right now block_search_run adds "change_mode_block" with weight 3 as a lambda that calls toggle_block, and adds "get_searchstring" and "insert_searchstring" as lambdas over get_search_string and insert_search_string. add_motions_and_edits already walks text_commands() and registers every command at weight 1, or 2 for a few. That means these commands probably already run through dispatch. The hand-written lambdas add extra weight, but they go around the table's run functions. If a table entry wraps the function differently, the test never exercises that path. A name in this run is also never checked against the table.

I'll use a shared random_run helper that looks a command up with find_text_command, asserts that it is not null with the name in the message, and adds its run with a given weight. add_motions_and_edits moves onto the same helper. Here, "change_mode_block" gets 2 extra and "get_searchstring" gets 2 extra. I drop the separate insert_searchstring entry, which leaves it only at its table weight, if the table has it. A check should confirm that both names exist in the table, or the assert fails.